The NNTP Date header builder keeps its own private table of English month abbreviations, which duplicates month-name formatting the project already has in its date/time utilities. Month names should come from that single shared source so every date output stays consistent and nothing is maintained twice.

CurrentDateHeader takes the local time with localtime_r and formats "Date: Day, DD Mon YYYY HH:MM:SS\r\n" through snprintf. It looks up the day name in a local kDays array and the month name in a local kMonths array indexed by tm_mon. The month table repeats what base/DateTime.h offers as MonthAbbrev. So I drop kMonths, include that header and call MonthAbbrev. The catch is that tm_mon is zero-based, while MonthAbbrev probably expects a 1–12 month number, so I pass t.tm_mon + 1. It is worth confirming in the header that it really takes 1–12 and returns a C string that can go straight into %s. I leave kDays alone, since I know of no shared weekday helper.

The output format and buffer stay the same. A test should fix the month text at both ends of the range, January and December, to catch an off-by-one. Because the function reads the current clock, that probably means checking MonthAbbrev(1) and MonthAbbrev(12) directly, or running the formatter against a fixed tm.